Gateway alert windows have no title, so the desktop labels them with the program's file name rather than the product's name. Pressing Escape or closing an alert's window also does not reliably map to the button that backs out, such as "Later" or "OK". Alerts should carry the product's name as their title, and dismissing one should count as choosing its backing-out button.

GatewayAlerts::messageBox builds a QMessageBox from an Alert. It sets the icon, the texts (as plain text) and the buttons. Every button is added under AcceptRole so the order in which they were added is kept, and the one at alert.defaultButton becomes the default. No window title is set, which is why the window manager falls back to the executable's name. Because all the buttons share AcceptRole, QMessageBox has no role it can use to pick an escape button, so Escape and the close button have no defined answer. Moving the cancelling button to RejectRole would fix that, but the box would then reorder the buttons.

Instead, I set the window title from a shared GatewayAlerts::windowTitle constant that matches the dashboard's title. I also let Alert name a cancelButton index: I keep track of that button while adding the buttons and pass it to setEscapeButton. If the index matches no button, nothing is set, which covers alerts that leave it out. Alerts that have an obvious way to back out need this index filled in. The critical-update alert should use "Later" and the DIMSE error alert should use "OK". A test should check the title, and it should check that clickedButton after Escape, or after closing the window, is the named button. It should also check that the button order does not change.